When a program changes a tree-list grid while a cell is being edited, the in-place editor can be left over the wrong cell. It can also lose the keyboard to a neighbouring control, or re-enter the cell and reset the caret, selection and Esc text. Afterwards the editor should return over its own cell and get the keys back only if it had them, with the edit state as the user left it.

Today the editor's only way to appear is ShowEdit. It pads the rectangle by 2 pixels a side, shows the editor, takes the focus and selects all, so it behaves as a fresh entry. For a grid that only needs to move the editor after a layout change, or bring it back after its cell scrolled out of view, that is wrong. It reselects the text and, in the Qt editor, re-records what Esc restores. Also, when HideEditWindow hides an editor that holds the focus, Qt hands the keys to the next widget in the window, not to the grid. I plan to add PlaceEdit(rect, takeFocus), which moves or reshows the editor without an entry, and a virtual ReturnFocus that defaults to SetFocus.

Backends override ReturnFocus to mark the focus as held without selecting anything or saving the Esc text. An empty rect does nothing. The test should check, across update brackets that are empty, change a column width or are nested, that the editor ends up over C's cell. It should also check that the keys stay with it and that Esc still returns "old".